The test of the memo-based daily line output checks the text but gives no way to see how the main window looks in that state. When a screenshot directory is given through an environment variable, the test should also save a picture of the main window per backend. That screenshot must work headless, with no window manager.

The test builds the expected memo lines and compares them, and that is the end of it. I want an optional visual check. When VZ_SCREENSHOT_DIR is set, I defer start-up, build a Tmain at 1600×900, call FormShow and ShowStatus, show it, and wait until it is exposed. Then I grab it into a PNG named after vztest::currentBackend(). I gate it on the variable so normal runs are not slowed down or cluttered. QTest::qWaitForWindowExposed is the right wait here, not qWaitForWindowActive, because activation may never come in a headless setup.

That also hits a real issue in Tmain. The activation check in FormActivate probably only runs when the window becomes active, and without a window manager that may never happen. So the first showEvent, tracked by a firstShowDone_ flag, should queue a zero-delay call. That call runs FormActivate if the window still isn't active. Running it twice is harmless, so I don't need to guard against the case where it also runs through the normal activation path.